Several test sources in the gateway and protocol test suites do not match the project's formatter style. They have lines past the column limit, several adjacent string literals run together on one line, table rows packed side by side, trailing comments out of line, and includes out of order. Running the formatter over them produces a large diff, which buries real changes in review and probably fails any format check. I want these test files brought to exactly what the formatter emits, with no change to what the tests build, compare or assert.

Right now the gateway message reader and command writer tests are laid out by hand. Table rows such as the SpellOnNpc, UseItemOnItem, ClickDialogOption and WalkTo cases carry the action and its expected JSON on one overlong line. The SDK_CONNECTED error row continues its message in a hand-aligned column. The escape test builds its expected text from several literals placed side by side. The command_text helper and the write call in the escape test wrap their arguments where a person found it convenient, not where the formatter would. The neighbouring test files show the same drift: a fake gateway test with two cases per row, enum and option comments padded to a column the formatter does not keep, an include block where cstdlib and fake_gateway.hpp are out of alphabetical order, and a shell-script string concatenated across lines by hand.

These files differ from what the formatter emits only in layout and include order. I would rather reformat them wholesale than fix the longest lines by hand. A partial fix would leave the next person who runs the formatter with the same noise, and a hand layout cannot be checked automatically. So the goal is that running the formatter again on each file changes nothing.

What needs the most care is that none of this can change behaviour. Adjacent string literals are joined by the compiler whatever the line breaks between them, so splitting the BOM-free "\xC3\x28" case, the "\n"-suffixed sdk_connected case and the escape test's expected string into one literal per line leaves the bytes the same. The hex escape stays its own literal, so it cannot run into the following raw string and read extra hex digits. The std::string built with an explicit length of 20 to carry an embedded NUL is left alone. The shell script string in the installation helper is only rewrapped around its + operators, and its content stays the same.

One formatter output looks odd. In the kinds_seen check it renders the mask expression as the shifted value followed by ")-1", with no spaces around the minus. That is clang-format treating the parenthesized expression like a cast. It is spacing only: the expression still subtracts one from the shifted bit and means the same. I accept it rather than fight the tool with a local off-switch, since a suppression comment would be more noise than the spacing.

Nothing outside the tests needs to change. The include reordering in the server test is safe only if none of those headers depends on being included before another. They look self-contained, but a build confirms it. The enum and Options comments in the fake gateway header are realigned only, so the values and defaults stay the same.

For verification I am adding no new tests. The existing suites are themselves the check. Every case in KindsTagsAndMembers, EveryActionInItsFixedMemberOrder and EscapesTextsAndAppends should pass as before, because the expected strings are byte-for-byte the same. The "every kind has a case" assertion in particular should still hold. After the suites pass, I run the formatter in check mode over the touched files to confirm it is idempotent, so the style stays fixed.